Several test data tables and assertions in the helper tests, and likewise in the contribution, quote and billing tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and the breaks differ from one row to the next. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise. No test may change what it checks: every input, expected value and expected French message must stay exactly as it is.

In the helper tests, a few statements are wrapped in ways the formatter would not choose. The extraction of the quoted part of the name error in namesAreOneLine is one. It breaks after the `=` and then chains `.section(QStringLiteral("«\u00a0"), 1).section(QStringLiteral("\u00a0»"), 0, 0)` on a single overlong line. In typedNumbers_data, rows such as "comma in a whole field", "point in a whole field", "two separators" and "above the limit" keep the `<<` chain on the `newRow` line and push the message onto a deeply indented continuation. That makes those lines too wide. "lone separator" does the opposite: it breaks early, where the formatter would keep the values beside the row name.

Nothing here is a bug in behaviour. The layout simply drifted from what the formatter produces, probably because these rows were written or edited by hand. The other test files show the same drift in their data tables and QCOMPARE calls. The fix is to take the formatter's output as it is, file by file, rather than invent a house style of my own.

For namesAreOneLine, the formatter puts `e.message()` on the declaration line and stacks each `.section(...)` call under it. The two separators, the field index 1, and the `0, 0` range stay the same, so `quoted` still holds what lies between the opening "«" plus no-break space and the closing no-break space plus "»". The check that it is at most 41 characters, and the loop rejecting Other_Control characters, are untouched. In the data function, rows that no longer fit go to the style already used by "too many decimals": the row name alone, then the values on the next line. Shorter rows such as "lone separator" get their values back beside the name.

Strings are the risky part. In this file I only move break points between `<<` operands, around the `=` and `.section` calls in namesAreOneLine, and around the `+` joining "999" and NNBSP_TEXT in "above the limit". No literal is split, so every expected message stays byte for byte the same, including the narrow no-break space from NNBSP_TEXT. In the other files, some long French messages do get split into adjacent literals, for example "entre " followed by "0 et ". Adjacent literals concatenate at compile time, so the text is unchanged, but I have to check each split. No `\u00a0` or `\u202f` escape may be cut in two, and each space must stay on the side where it was. A missing or doubled space would only show up as a QCOMPARE failure on a message that looks right.

No production code needs to change, and I should not touch column lists, row order, or the number of values per row. Every `newRow` must still feed the same seven columns in typedNumbers_data, the same three in the contributions data, and so on. Reflowing only rearranges whitespace around those `<<` chains.

To confirm, every data-driven test must keep the same row names and results as before. The formatter run over the touched test files should then report nothing to change, which is the outcome the task asks for. The message comparisons are the real guard here. The typedNumbers_data rows for "above the limit" and "64-bit input", and the multi-piece literals in the other files, are where a slip would show up as a failing comparison.